The EventLoopDispatcher header does not follow the project's formatting rules. The public and private access labels sit flush at column zero rather than indented by two spaces, and one comment runs past the line-length limit. Bring the declaration in line with the formatter so the header passes the format check with no behavioural change.

In the EventLoopDispatcher class declaration, the access specifiers are written flush left. The comment on runUntil, which says it serves calls until pred() holds or timeoutMs passes, fits on one line that is too long for the configured column limit. The project's clang-format style probably sets an access-modifier offset that puts labels two columns in from the class body. So running the formatter on this header yields a different file, and a format check would flag it. This is a style-only fix. I indent `public:` and `private:` by two spaces and wrap the runUntil comment so that "pred()." moves to a second comment line.

I am not touching declarations, signatures, default arguments such as timeoutMs = 60000, or isOwnerThread. The compiled code stays identical, so no new test is needed. The existing build and the formatter check in dry-run mode should both pass. Other headers may have the same formatting drift and are worth checking with the same formatter run.